Both GetUpdateDetails overloads on CZELV10MFC turn a query row into a ZELV10IPDETAILS. One looks up a volume's latest history entry and the other looks up a certification. Each does this with its own inline copy of the same mapping: the same eleven columns, the same flag bits and the same nullable handling. The copies have already drifted, since only one carries the comment on the client_connection columns. Any change to the row layout has to be made twice. We want the mapping to live in one place, so that both lookups are certain to read the row identically.

Both GetUpdateDetails overloads take the same row shape. Column 0 is when, 1 is the user id, 2 is the machine and 3 is the user's name, which may be NULL. Columns 4 to 10 come from a LEFT JOIN on client_connection: connection count, first and last connection, interface, OS, UTC offset and time zone. All of those are NULL when the machine never logged on. Each overload hands its query helper an identical lambda. The lambda always sets WHEN, MACHINE, CONNECTIONS and USER in present. It sets the user name only when column 3 is not NULL, and it adds SOURCE, INTERFACE and OS only when column 4 is not NULL. The only difference between the two copies is a comment. That is pure duplication, and it invites the next edit to fix only one of them.

I'll move the lambda body into a free function, ZelvValidate::UpdateDetailsRow, taking a const ZELVCursor& and returning ZELV10IPDETAILS. Both call sites then pass that function where the lambda used to go. ZelvValidate already sits in a header both files can reach, so I add no new header. I considered a static member of CZELV10MFC, but the mapping needs no connection state. A namespace function also keeps the class interface unchanged. The header gets forward declarations of ZELVCursor and ZELV10IPDETAILS, which are enough to declare a function taking a reference and returning by value. The defining file must include the full definitions, and it already uses both types. I also need to check that the query helpers accept a plain function where they accepted a lambda. If the helper is a template on the callable, a function reference deduces fine. If it takes a std::function, the conversion is implicit. Passing UpdateDetailsRow unqualified inside CZELV10MFC members only works if ZelvValidate is brought into scope in those files, and that needs a look in the certification file.

The behaviour must stay exactly as it is. Column indices, both NULL checks and the casts to uint32_t and int32_t carry over unchanged. The header comment should record the column order, so the two SQL statements have a written contract to match.

A test should cover both branches through each overload. With a machine that has no client_connection row, present must hold only the base four flags and SOURCE, INTERFACE and OS must be clear. With a connected machine, all seven fields must be filled and SOURCE, INTERFACE and OS must be set. A NULL user name alongside a connected machine checks that the two NULL branches stay independent.